The bookkeeping for files that an immediate end removes is written twice, once in each host's files code, and the two copies already differ. The Windows copy holds end requests back while it changes the table; the Linux copy does not. I want one shared copy, with each host supplying only how it forms and removes a path, so that both behave the same. The display form of a file's size should also live with the files code rather than the string code. It should be fast in long listings and give exactly the text it gives today.

Today each host keeps its own static table of paths and flags, plus its own `remove_at_immediate_end`, `keep_at_immediate_end` and `host_immediate_end`. The Linux copy stores narrow `char` paths. It relies on `volatile sig_atomic_t` flags and a signal fence, so a path is whole before its flag is set. The Windows copy stores `WCHAR` paths, uses plain `bool` flags, and wraps changes in `hold_end_requests`/`release_end_requests` because its handler runs on the console's thread. The loops are the same. Only the path's element type, the way it is built, and the removal call differ.

I will move the table and the three functions into the shared files code and leave each host two small calls. One fills an opaque fixed-size byte buffer with the host's own path. The other removes the file that buffer names, using only what the handler may call. I prefer an opaque struct to a template or a per-host typedef because the shared part never needs to read the path. It only copies it and compares it. For that, I zero the buffer before the host writes into it and compare the whole buffer with `memcmp`, so bytes after the terminator can't make two equal paths differ. The buffer is `2 * FOLDER_PATH_SIZE` bytes and aligned to 8, so a wide path fits. Each host gets a `static_assert` that its own path size fits, since that check needs the host's constants.

The shared version keeps both protections. The struct is assigned, then the signal fence, then the `sig_atomic_t` flag. It also holds end requests around every change, so Linux now holds them too. I still need to check that `hold_end_requests` works the way I expect on Linux, probably by blocking the signal, and that it may be called there. Otherwise the behaviour is unchanged. Noting fails when no slot is free, and keeping clears every slot with a matching path. The Windows remark about open files being left for the next run stays with that host's remove call.

The byte count formatter moves here along with its includes. The string file no longer has to pull in the files headers. The thresholds stay strictly greater than 1024, 1048576 and 1073741824, so 1024 is still "1024.0 b". To skip `snprintf` on the common path, I compute tenths exactly in 64 bits: size times 10, shifted down by the unit's shift, with the remainder compared against half a unit. That matches `%.1lf`, because size over a power of two is exact in a double. When the remainder equals exactly half, I pass the value to `snprintf` so the C library's own tie rule still decides. With shift 0 there is never a remainder, so bytes never take that path. Rounding can carry, as in "1024.0 k", which is what printf gives too. A null info prints "0.0 b". The result still lives in a static buffer.

I have to write the integer digits by hand, with at least one digit, and the unit is a single letter. 4 GB times 10 fits easily in 64 bits.

Tests should note files until `IMMEDIATE_END_FILES` slots are used and see the next note fail. Keeping one path should free its slot, and a name the host can't form a path for should fail without taking a slot. The formatter should match `snprintf("%.1lf %s")` across a sweep of sizes: each unit boundary, values near x.x5 ties, values that round up into the next thousand, and the largest 32-bit size.